The turn-flow tests check state and nothing else. When the second-to-last player goes bankrupt and the game ends, they confirm the end code and the player's control and character state. They never check what the player is shown: the bankruptcy tune, the repainted board, the bankruptcy film and the pause that follows. A regression that drops or reorders that presentation would pass unnoticed. The last-player-standing test should also pin down that sequence. The fixture should reset the whole game world, the same way the other board test suites are moving to.

The fixture's SetUp calls turn_world_reset before loading the ring board. The other suites are switching to a single game_world_reset from board/world_reset.h, so this one should follow. Then every suite starts from the same clean world, and each one no longer picks its own subset of resets.

In TheLastPlayerStandingWins, the first bankruptcy leaves game_end_code at 0. The second sets it to 3. I want to check what that second bankruptcy presents. So I clear the shown log just before player_go_bankrupt(1). That way only events from the final bankruptcy are recorded, and anything from the first bankruptcy or the setup is left out. Other event kinds may be mixed into the log, such as messages. So I filter down to Music, BoardRefresh, Flc and Wait. I then assert that the first four of those are Music, BoardRefresh, Flc and Wait, in that order. I guard that with ASSERT_GE so std::equal never reads past the end.

Order alone is not enough, because the wrong tune or film could still play. I also check the details. Music number 2 must appear exactly once. Flc 514 must appear exactly once. There must be exactly one Flc in total, so no stray second film slips in. I do not check the two-second length of the Wait. The comment says two seconds, but the assertions only check that a Wait appears in the sequence.

The test needs <algorithm> for std::equal and engine/shown.h for the log API. The existing state checks on control and character stay as they are, after the new ones.